This test file does not pass the project's formatter. One regex declaration, the one that strips the SQL Server "IF NOT EXISTS … sys.indexes" guard, runs past the line-length limit. A short braced `if` in the SQL Server transaction test is spread over three lines where the style puts it on one. Other files are being touched in the same pass, so this file should be brought to the formatter's output too, with no change in behaviour.

The helper that rewrites SQL Server statements into the SQLite form declares `index_guard` on one long line. The formatter wants the raw string literal moved to the next line after the opening parenthesis. The regex text itself must stay byte for byte the same, because it is matched with `std::regex_replace` against the guard that precedes index creation. Any change inside the literal, even whitespace, would stop the guard from being stripped. So I only break the line before `R"(`.

In `InSqlServersDialectTheRowsAreTheSameAndAllInOneTransact…`, the loop checks that every INSERT, UPDATE or DELETE falls strictly between `begin` and `commit`. It currently uses a braced block for a single `EXPECT_TRUE`. I collapse it to the one-line form the style allows and keep the braces, so that only the layout changes. Nothing else in the file should move. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.